The overflow test for recalculation keeps its scenarios in a table local to that one test, and each scenario spells out every input in full. Other tests need the same overflow scenarios, such as a unit factor, the sum, the total voltage, a resistor's power and the total power, together with the results each should leave behind. Copying the table would let the copies drift apart. The scenarios should be defined once, in a shared test-support place. Each should say only what it changes from the default, all-zero entry, with unchanged expected results and unchanged stage labels.

Today `EmptiesTheResultsAnOverflowLeftUndone` declares its own `Case` struct with a stage name, a complete `Inputs` value and the expected `Texts`. The five cases live inside the test body: a unit factor, the sum, the total voltage, a resistor's power and the total power. For each, the test enters `kTyped` and recalculates so that earlier results exist. It then enters the case's inputs, expects `OverflowError`, and compares all the result texts. Finally it checks that a normal recalculation afterwards still yields "1.003" first and "W" last. Nothing outside this function can reach the cases.

The need is reuse. The scenarios that overflow each stage, and the exact texts each leaves behind, are knowledge about the calculator, not about this one test. Another test that drives the same fields some other way should assert the same outcomes without restating them. So I move the table into a shared test-support header next to `field_texts.h` and `recording_fields.h`, and iterate over it here.

I could move the table as it is, with full `Inputs` per case. But most of each entry is the default state: zeros, "Ohm" units, current "0" and "A". What matters per case is the few fields it changes. A test that works by editing fields from a fresh state is probably easier to feed a list of edits than a whole input set. So each scenario becomes a stage label, a list of edits and the expected results. The support code applies those edits onto a known baseline. That baseline needs a name here, so I add `kDefaults`. I also use it for the all-zeros row of `ShowsEveryResultInItsUnit`, which spells out the same values.

The replay must be exact. In the loop I first enter `kDefaults` over the `kTyped` state, then apply the scenario's edits. The edits have to recreate each old input set precisely. "A unit factor" needs "9E307" with unit "kOhm" in the first resistor and a current of "1" in "A". "The total power" needs all four resistors at "5E199" and a current of "1E54". Because the base unit of current is already "A", only the current's value needs an edit. If an edit is missed, the case may not overflow at the intended stage, or may not overflow at all. The exception check would catch the second, and the result comparison the first. The expected texts move across unchanged. That covers the 22 empty strings for the first two stages and the partial rows for the later ones.

Elsewhere, the shared header has to provide the scenario list and a helper that applies edits to a `FieldSet`. It should live in the `testing` namespace, like `ResultTexts`. The build probably needs the new header registered with the test-support target. That still needs a look.

The test should still pin down the same behaviour for every shared scenario. `Recalculate` throws `OverflowError`. Results computed before the overflow show their new values, and those at or after it are empty, with nothing left over from the `kTyped` run. A later good recalculation recovers fully. Every failure stays tagged with the stage name so a broken case is easy to identify.